The vcs wizard tests and the addin tests each carry their own copy of the screenshot code. Each copy works out the test-output folder from TAVRO_BINARY_DIR, grabs the widget and saves a PNG. Keeping several copies means a fix or change to where or how screenshots are written has to be made in every place. One shared way to save test screenshots is wanted.

In this test file, `ScreenshotFolder()` builds the path test-output/vcs under the binary directory. It reads TAVRO_BINARY_DIR from the environment and falls back to the compile-time macro, then creates the directories. `WizardDriver::Screenshot` processes pending events, grabs `wizard_`, saves it as name.png and sets `EXPECT_TRUE` on the save. The addin tests do the same thing in a free function that takes the window as a parameter, and use "addin" as the subfolder. The duplication is the whole problem.

I'll move this into a helper in the test support directory, `testsupport::Screenshot(widget, subfolder, name)`. It takes the subfolder as a parameter so both callers keep their own output directories. The helper has to do everything the copies did: process events before the grab, create the folder, report the file path when the save fails, and keep the env-then-macro fallback. `WizardDriver::Screenshot` stays as a thin wrapper so its call sites don't change. This file then includes "support/Screenshot.h" and drops its local helper. The new header, its source and the test build target still need adding. After that, any other `std::getenv` or filesystem includes that only the helper used should be checked. A test should confirm that the vcs and addin PNGs still land in their usual folders.